The public helper for keeping the failure of a stop that no client asked for picks the failure's kind by guessing from its status code, treating any read failure as harmless replay damage. That guess is fragile and the helper's documented purpose no longer fits its use. Callers should state directly what kind of failure they are keeping, and damaged replay records must still count as replay failures that cost the server nothing.

Today SRV_KeepStopFailure maps the status to a kind: SRV_ERR_FILE_READ becomes SRV_RUN_FAILURE_REPLAY and anything else SRV_RUN_FAILURE_STOP. It then forwards to SRV_KeepRunFailure on board->runFailures. The caller I know of, SRV_NoteDamagedReplayRead, already knows it is reporting a replayed file's damage, so inferring the kind from the status only obscures that. It would also misfile a genuine stop that happens to fail with a read error as harmless replay damage. Rather than add a kind parameter to the wrapper, I drop the wrapper and its header declaration. SRV_NoteDamagedReplayRead will call SRV_KeepRunFailure with SRV_RUN_FAILURE_REPLAY, SRV_ERR_FILE_READ, the path and the same text, with a short comment on why.

I still need to search the project for other callers of SRV_KeepStopFailure. Each one has to name its kind explicitly, and it is probably STOP for any non-replay path. A test should pin down that a damaged replay read is kept once, per replayDamageKept, as a replay-kind failure with that status and path. It should also check that SRV_TakeStopFailure still answers it on the client's next command 8 or 9.